The helper that runs work on a worker thread and hands the result back on the caller's thread lives inside the import-file code. DataNoticeAlert uses it to read and write a kept copy, which is not an import. That job should not have to depend on import code. The generic background-run facility should stand alone, and every caller should switch to it.

Right now ImportFile owns three things. The first is workers(), a two-thread QThreadPool that is never deleted, so quitting never waits on a read. The second is startOnWorker. The third is the inBackground template, which uses a QFutureWatcher parented to the context, so done only runs if the context still exists and a result came back. DataNoticePresenter::show calls ImportFile::inBackground to read and write a copy that may be tens of megabytes. That has nothing to do with importing a user-picked file, yet it is the only reason this file includes ImportFile.h.

I am moving the pool and the template into their own Background header, exposing Background::pool() and Background::run. ImportFile keeps read, message and readLater, and readLater now calls Background::run. Here I only swap the include and the call. Every other inBackground caller switches too. Files that still use ImportFile::message or readLater keep that include. The thread-pool test should check Background::pool() going idle, and should confirm that done never fires once the context is gone.